Every request's head currently forces the registry's cached reads to be refreshed before the driver is looked up, even for plain file requests that have no driver. Ordinary file serving should not pay that cost. A driver that another program has changed or removed must still take effect on the very next request.

Right now takeHead calls registry().refreshCachedReads() on every request and then reads driverCommand(). That is correct but wasteful: most requests are for plain files, and the refresh probably goes back to the store each time. Dropping the refresh altogether would let a stale cache keep a removed driver answering, or run an old command after an update, until the store's watch reports the change. The test makes that case concrete: the other program holds the write lock after its commit, so the watch cannot report it. So I make the refresh conditional. I read driverCommand() from the cache first. Only when it names a command do I refresh and read it again. That way both a changed command and a removed one are honoured at once, and IsPRG and m_driverKind follow the fresh value.

The price is an asymmetry. When the cache says there is no driver, I trust it. A driver registered an instant ago is then not seen by this file's request, only from its next request on. I state this in the comment. The test changes to match. I drop the "Command written again" case, since it is no longer promised for the same request. I add a "Command changed" case that updates the data to another path. Each remaining case asserts both IsPRG and that server->driverCommand() equals the expected command, and an empty one after removal.